On a small screen the graphs window squeezes its six charts until they lose their axis numbers. The charts should keep a readable height and scroll when the screen is too short. The button row should stay in view below them, so the controls are always reachable.

Right now GraphsWindow puts its six ChartViews and the button row into a plain QVBoxLayout on the window. Each chart has a stretch of 1 and a minimum of 200 by 40. On a short screen the layout gives each chart only what is left, which can be down to 40 pixels, and at that height the axis numbers are gone. FormView already has scrolledContent(), which the main window uses, so the charts should go inside that scroll area. If I only did that, the buttons would scroll away with the charts. So I'm extending scrolledContent to take optional widgets that sit outside the scroll area, one above and one below, with the area taking the stretch. The buttons go below.

The main window can use the same thing to keep its verdict above the scroll area. I'll raise the chart minimum to a named readable height, 130 pixels, so the test can refer to it. The charts get parented to the content widget. A test at 1024×560 should check that every chart is at least that tall.